A run over a contact list reads the whole file into memory and holds every line for as long as the run lasts. Memory therefore grows with the size of the list. On a very large list this is a real cost. The summary shown before confirming also keeps a copy of every problem row's text. There is a second gap: if the file changes on disk between the first read and a later pass, the run never notices. It can count one set of rows and then write another. The wanted outcome is a run whose memory does not depend on list size. If the list changes during counting, the run must stop with a clear message and add nothing. If it changes during writing, the run must stop and keep the list where it is.

Right now `FilasLista` is a thin wrapper over a `QStringList`. `leer` clears the list and fills it through `lista::leerLista`. Callers then use `cantidad`, `fila(i)` and `todas()`. `resumirCorrida` loops over every index from `desdeFila` on and evaluates each row with `ReglasFila::evaluar`. It feeds the results into a local `RevisionLista`, copies `revision.problemas()` into the summary, and the window passes those to `detalle_lista`. `pasadaEscritura` uses the same kind of loop. The journal's line hash and `mismasLineas`/`reconocerAvance` in `completarCorrida` all take the full `QStringList`. So the whole file sits in memory for the entire run, and the summary holds a second copy of every problem row.

The fix I want is to keep only where each line starts and read the text from the file when it is needed. `FilasLista` becomes a wrapper over a shared `lista::ListaEnDisco`. It opens the file, reports the count, reads a single line on demand, and hands out a `Recorrido` that walks forward from a given row and reads a block at a time. I considered keeping the lines and compressing them, but that still scales with the list. A forward walk fits both passes, which only ever go in order from `desdeFila`. Each pass checks that it is reading the same bytes the first read indexed, and the walk reports `cambio()` when that check fails. That covers the unnoticed-change problem without any separate check.

For the summary, the revision becomes a `shared_ptr<RevisionLista>` built with a lookup that reads line `linea - 1` from the shared `ListaEnDisco`. The lambda captures the `shared_ptr`, so the file index outlives the loop. `ResumenCorrida` then carries the revision, left null when `cantidadProblemas()` is zero, in place of a vector of problems. The window tests for null and passes `*resumen.revision` to `detalle_lista`. That class probably needs a constructor taking a `RevisionLista`, which I still have to check. Evaluation switches to the overload that fills a reused `ResultadoFila`, and it takes whatever `recorrido.linea()` returns. That type may not be a `QString`, which is why `anotarError` gets `linea().toString()`.

Edge cases come next. If the list changes during counting, `resumirCorrida` sets `resumen.error`, and no `textoResumen` or confirmation text is built. The window shows the error and returns false, so nothing is asked. If the list changes during writing, I flush whatever is already batched through `vaciar()` and then call `detenerEscritura` with the change message. Rows already written are recorded in the journal, so the next start knows which went in and the remaining rows stay undone. I skip this path when `escrituraFallo` is already set, because that failure has its own message. Progress reporting keeps its step of 256, now using `recorrido.numero()`.

The file must also be released before it is moved. So `terminarCorridaEscrita` calls `filas.cerrar()` before the backup move. The journal code (`huella`, `mismasLineas`, `reconocerAvance`) has to accept a `ListaEnDisco` in place of a `QStringList`, which means changing the `diario_corrida` signatures. In `completarCorrida` the re-read still goes through `leer`, which now opens the file.

The test should cover both timings. In one case the list is rewritten after `prepararCorrida` and before `resumirCorrida`. The error must then contain "cambió mientras se revisaba". In the other case the list is rewritten after a clean summary and before `escribirCorrida`. The error must then contain "cambió mientras se agregaba". In both cases the outputs file must stay empty and the list must still be at its path.